Every Qt benchmark program carries its own copy of the same main function: it sets the offscreen platform, builds an application, then runs Google Benchmark. The copies have already drifted apart. Only one of them rejects unknown arguments, some build a QApplication and others a QGuiApplication, and some register plot kinds in main. One shared entry point is wanted so that every benchmark starts up the same way.

Today this 3D benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is repeated across the other benchmarks, with differences. One calls ReportUnrecognizedArguments and the others do not. Some use QApplication. Two register dot plot or histogram kinds before running, and one resets a global before Shutdown. I am putting all of this in a shared helper, qv::bench::RunOffscreenBenchmarks in bench/OffscreenBenchmarks.h, and each main becomes a one-line call to it.

The helper probably has to build a QApplication rather than a QGuiApplication, because several of the benchmarks create widgets. Whether it should also report unrecognized arguments needs a decision. The per-program registrations move into each Program setup. The reset of the global takes an optional cleanup callback that runs before Shutdown, so its order is unchanged. In this file the QGuiApplication include drops out because nothing else needs it. Each benchmark binary should still run offscreen, still accept filter flags, and return 0.